Today a forecast gives only point values per output, with no sense of how far off they might be. Users want each forecast output to carry 80% and 95% intervals in raw units. For that, each group's learning has to keep a record of how large its forecast errors are per output. The intervals should be stored beside the forecast results, replaced together with them, and cleared with them. Databases that already exist must gain the new storage when they are upgraded at start-up.

The schema file lists the tables the start-up upgrade creates in upgradeTables(): ProjGrp, the four weight tables and NNRCASE. Nothing holds error spreads or intervals, so two new tables are needed. The first holds the per-output spread of each learned group, keyed by ProjectID, CaseID, InGroupID and NodeID. It stores a Source flag telling whether the RMS comes from held-out errors (1) or from learning residuals widened for optimism (0), plus the count of Points and the Rms itself as decimal(28,15), matching the weight values. The second holds Lo80, Hi80, Lo95 and Hi95 per ProjectID, GroupID, DataID and NodeID, in decimal(15,4) like NNR's data. Its keys mirror NNR so it can be read with the same where clause. I keep them as separate tables instead of adding columns to NNR or ProjGrp. That way the upgrade only has to create missing tables and never alter base ones.

Other code must follow. The upgrade runner needs createWhenMissing calls for both tables. Every path that deletes NNR and NNRCASE also has to delete NNRINT: replaceResults and the learning-data replace and finish steps. Case deletion has to drop the spread rows, and project deletion the intervals, and both must skip when the table does not exist yet. Because the interval columns are decimal(15,4), non-finite or too-large values must not be written. A test should check that upgradeTables() includes both tables with these keys and that the upgrade creates them on an old database.